The LZX decoder tests repeat the same boilerplate over and over. Each single-frame test builds a Decoder, fills an output vector, asserts the result code and then compares the text. Every test that starts an uncompressed block spells out the same five steps: block header of type 3, alignment, and three little-endian 32-bit repeated offsets. This noise hides what each test is actually about and makes new tests tedious to write. I want these tests shorter and easier to read, with exactly the same coverage and the same expected outputs as today.

Right now the tests for repeated offsets and slot three, the zero-size block, the aligned block, and the odd-sized uncompressed block all end the same way. Each one constructs a `Decoder` with a window size, decodes one frame of a known size into a fresh vector, uses `ASSERT_EQ` to check for `CAB_DECODER_OK`, and then compares `Text(out)` with an expected string. The raw-block tests do the same thing in a different spot. `UncompressedOddBlockAndPadding`, `BlocksRunAcrossFrames`, the `TranslatedRawFrame` helper and `FrameCrossingTheWindowEndIsRefused` each call `BlockHeader(3, size)`, `AlignForRaw()` and three `Le32` in a row. None of this is wrong, but the repetition drowns out the parts that differ between tests.

For the decode step I'll add a small local helper, `DecodeOneFrame(windowBits, frame, size)`, which returns the decoded text. On failure it returns a string of the form "decoder result N". The tricky part is keeping failures visible. With `ASSERT_EQ` a bad result code stopped the test. If the helper just returned an empty string, a failure would show up as a puzzling text mismatch. Putting the result code into the returned string means one `EXPECT_EQ` still shows which code came back, and no decoder error can quietly compare equal to real output. It also lets the helper return a value, which gtest's ASSERT macros in a non-void function would not allow. The helper builds a fresh decoder on every call, so it fits only the single-frame tests. `BlocksRunAcrossFrames` and the window-end refusal test keep their own decoders, because they feed several frames to one decoder or check a specific error code.

For the raw header, the right place is the `StreamBuilder` test utility, not this file. The sequence is part of describing the stream format, and `TranslatedRawFrame` and the other tests all need it. The new `RawBlockHeader(size, r0, r1, r2)` calls `BlockHeader(3, size)`, `AlignForRaw()` and three `Le32` in exactly that order, so the bytes it emits are identical to before. The argument order has to match the old calls. Size comes first, then R0, R1 and R2. In the odd-block test the values are 3, 2, 3, 4, and the following match relies on R0 being 2.

One ordering detail matters in the aligned-block test. The expected string is built from `literals` before decoding, so it can simply move ahead of the call. The call still receives `s.EndFrame()` and 73 as before. In each test I keep `EndFrame()` as the argument, so it still runs after all symbols have been written.

Edge cases to watch: I leave `AlignForRaw` and `Le32` public on the builder, because other tests may still use them directly. I don't remove anything that some other test might still need. The window bits and frame sizes for each test (15 and 26, 16 and 5, 15 and 73, 15 and 6) carry over exactly.

For verification, every converted test should pass with its expected string unchanged. That string comparison is the check that the refactor kept the bytes the same. If a byte or offset changed, a literal or match would decode differently, or the decoder would return an error that the helper reports as "decoder result N". No new tests are needed, because the change is purely structural.